When two running updates find the same interrupted journal, the one that loses the race to take it gets only "false" and a reason, with no way to tell "another run holds it" from "it changed since you chose it" or from a plain failure. The caller needs to tell these apart to react properly. Also, journals are read, superseded and held even when the state folder is open to writing by other users. The start of a run already refuses such a folder, and reading should refuse it the same way. Tests should pin both behaviours down.

Today `Journal::Hold` reads the file under a lock through `storage_.Read`. It returns false if that read is anything but `ReadOutcome::Read`, or if the decoded entry's progress no longer matches the one chosen. The reason string is the only thing a caller gets. A dialog that offered a journal to restore cannot tell whether another run is busy with it, whether the journal was written back and superseded between the choice and the lock, or whether storage simply failed. These ask for different messages and different next steps.

I'll make `Hold` return an enum, `HoldOutcome` with Held, InUse, Changed and Failed. The storage read already distinguishes InUse from Failed, so a switch maps those directly. Changed covers a decode that fails, or progress that differs from what `FindInterrupted` offered. In the Changed case, or any case that doesn't hold, the lock must not be left in `file.lock`, because a caller holding a stale lock would block other runs for nothing. I prefer the enum to an extra out-parameter or a reason-string convention, because callers switch on it and the compiler keeps them honest.

The second gap is the folder. `Begin` refuses a state folder that group or others may write to, but `ScanUsable`, `Load`, `Hold` and `Supersede` go ahead and trust whatever sits there under a journal's name. I'll add a private `FolderFitToRead` that applies the storage's `CheckFolderForReading`, but only when the path lies in the storage's folder. That way `Load` of a file elsewhere stays unaffected. `ScanUsable` runs the check first and returns nothing when it fails. It reports the folder path with the reason as one problem, and only if an identical one is not already in `problems`, so repeated scans don't pile up the same complaint. `Supersede` goes through `ScanUsable`, so it then marks nothing and returns 0. `Load` fills the problem text and returns null, and `Hold` returns Failed before taking any lock.

Separately, superseding the restore source at `Begin` is too early. Until this run's own journal carries its programming mark, the old journal is still the only record of data the ECU may lack. Release moves after `MarkProgrammingStarted`, and a `released` flag keeps it one-shot. `Supersede` skips a journal that still needs restore unless `which` names ProgrammingStarted. `NeedsRestore` leaves the public header, so its other users need a look.

Existing call sites of `Hold` that test it as a bool must change. The test that holds a journal and then supersedes it should now compare against Held.

The tests should pin the following down. In the first, two `Journal` instances over the same folder both find one ProgrammingStarted journal. The first gets Held and the second gets InUse, with the reason exactly the path, ": " and `kStorageInUse`. After the first marks it superseded and drops its file, the second's retry yields Changed, with no lock kept. In the second, after group write is added to the folder, `FindInterrupted` is empty and `Supersede` returns 0. Exactly one problem names the folder with non-empty text, and `Load` fails with a reason. `Hold` gives Failed with no lock, and the journal on disk still reads ProgrammingStarted.